Form controls that come from a sheet's legacy drawing (check boxes, list boxes, spinners and so on) are not carried into the sheet's drawing, so they disappear when the workbook is saved as .xls. Each legacy control should be recreated according to its object type, with its linked cell, list fill range, selection type, checked state and spinner settings, and placed where the legacy anchor puts it. A drawing object that points at a legacy shape should take that shape's data. Types with no equivalent, such as edit boxes, should be skipped without breaking anything.

The existing round-trip test proves that form controls built directly in the drawing keep their kind, links and range through a save and a reload. Nothing yet covers controls whose description lives only in the legacy drawing. Those arrive as object properties carrying a shape-properties object type and a client anchor, and probably nothing turns them into real drawing objects today. I need a path that dispatches on that object type and a test that pins its behaviour.

Dispatching on the numeric object type is the natural route, because that is the only thing the legacy description reliably gives me. Type 11 should become a check box, 18 a list box, and 16 a spinner. Anything without an adder, such as 13 for an edit box, must be dropped quietly. The drawing should then hold exactly three objects, not four, and it should not have stopped partway. Each control also has to take its own attributes along: the check box its checked state, the list box its fill range and selection type, the spinner its value and bounds. Checking these through the drawing's object accessors right after adding, before any save, tells me whether the mapping works. It keeps that question apart from whether the writer emits it correctly.

Anchors are the subtle part. In the legacy drawing the columns and rows count from 1, so B2:C3 arrives as 2,2 to 3,3. In the sheet drawing they have to be 0-based. The saved anchor of every control shape should therefore read 1,1,2,2. Shape 1024 gets skipped in that comparison, because it is probably the group or patriarch shape and has no control anchor. The adder has to do this conversion itself, and a forgotten or doubled subtraction would show up right there.

The second need is joining. A drawing object can name a legacy shape through a key. In the test that key is a NUL character followed by "s1025". When such an object is added with legacy info present, it should pick up the matching legacy entry, so it becomes a check box linked to C1 taken from the legacy properties. That entry should be marked used so it is not added a second time. The call should give back nothing, and the drawing should still hold one object. The edge cases matter here. A key in a different form, like plain "s1025" without the leading NUL, must not match. A well-formed key whose number, here 2000, has nothing stored under it must not add an object either. Matching on the number alone, or loosely on the text, would quietly pull in wrong shapes, so the lookup has to require the exact form.

Other pieces probably have to follow along. The legacy info needs its object list to be searchable by shape number. The object properties need a key field and a used flag. The add-object path needs a branch that consults the legacy info before treating the object as ordinary. All of these still need a look as I wire them up.

Both tests should save to .xls and walk the resulting OBJ records. They should check the object types in order and the formula references: "14 $A$1", "e A2", "13 $B$1:$B$4", "e A3" in the first test, and "14 C1" in the joined one. That confirms that the links and the list range actually reach the file, not just the in-memory model.